Large Rete networks hold tens of thousands of nodes, and each node pays for bookkeeping that most nodes never use: a stored caption string, plus full child indexing and sharing tables even on alpha nodes with only a few children. Per-node memory should shrink, with behaviour unchanged.

Today every TReteNode keeps its caption, the class name plus its number in the network, as a std::string member, and Caption() hands back a reference to it. Across tens of thousands of nodes that is a lot of heap for text nobody reads unless something is being described or debugged. I'll keep only the node's number as an int32_t and have Caption() build the string when asked. That means the return type becomes a value instead of a const reference. Callers that hold the reference probably need a look, and so does wherever fCaption gets assigned now.

The alpha side has the same kind of waste. TAlphaChildren::Added currently files each edge in fPlain or its value group right away and also puts each alpha child in the fShared multimap, even for nodes with two children. The plan is to build the value index lazily from the node's full edge list once Indexed() first holds. That is why EdgeAdded now passes fEdges along with the new edge. Until there are kHashFrom sharable children, a short list of them is kept instead of the map. A test should check that FindShared still returns the earliest-connected equal child both before and after the switch to the map. It should also check that removing children before the index exists keeps the indexed count right, and that dispatch order across the edges survives the late build.